The test helpers describe a synthetic table through types named TableSpec and FieldSpec. The wanted names are TableDef and FieldDef, used the same way in every test, including the steady-memory test that reads thousands of records. A test file left on the old names would no longer line up with the helpers, so each one has to move.

The steady-memory test builds a TableSpec named spec. It fills spec.fields with six columns: Id, Name, Amount, Memo, When and Big. It then pushes kRecords records into spec.records. The first record stores a 700-byte blob, and every later record refers to it through Value::BlobRef(1). Finally it passes spec to LoadedTable::LoadWithFiles with "many.dat". The helper types are being renamed to TableDef and FieldDef. The decoding, blob-file and layout tests are already moving to the new names, and they also rename their local variable from spec to def. If this test kept TableSpec, it would no longer match the helpers, unless an alias stays behind. Whether one does still needs a look.

I will do the same here: the type becomes TableDef and the local becomes def, to match the other tests. Every use of the local has to follow, which means the fields assignment, the push_back inside the loop, and the LoadWithFiles call. The record contents, the kRecords and kWarmUp counts and the file name stay the same. This is a pure rename, so there is no new behaviour to pin down. The existing memory assertions should pass exactly as before.